Amount fields take any amount the general money parser accepts, including amounts too large for a check to carry. They should accept only amounts a check can carry. Separately, the helper that writes a stored database value into an upper-case field, unchanged by its validator, lives privately in one form even though other forms need it too.

Today MoneyTextValidator counts text as Acceptable when it is blank or when core::Money::parse reads it, so any parseable amount passes. Otherwise text made only of digits, commas, periods, parentheses, minus signs and spaces is Intermediate. I want the validator to ask core::Money::parseEntry, which probably adds the limit for check amounts. The character-class fallback stays, so a parseable but oversized amount is still Intermediate rather than rejected while typing. MoneyEdit handles that case itself: it restores the last amount and shows the error parseEntry reports. A test should pin down that a blank entry is Acceptable, that an oversized but well-formed amount is Intermediate, and that stray letters are Invalid.

setStoredText removes the validator, sets the text and puts the validator back, so a voucher number keeps its letter case. I move it out of TfrmADA's anonymous namespace into ui, declare it in the header with a forward-declared QLineEdit, and include QLineEdit here. Callers switch to ui::setStoredText.